The locked-file tests cannot build or pass on Windows. They compare errors against the POSIX wording "No such file or directory" and "Is a directory", and one test forks a second process that Windows does not have. We are bringing the test suite up on Windows, so these tests need to compile there and check the wording Windows actually reports. The POSIX behaviour must stay as it is.

Today the LockedFile tests compare the error for a missing file and for a folder opened as a file against fixed strerror-style strings. On Windows the file functions report system messages for the Win32 codes, so those literals can never match there. The shared error-text test support now provides missingFileText() and folderAsFileText(). On Windows these map to ERROR_FILE_NOT_FOUND and ERROR_ACCESS_DENIED, and elsewhere to ENOENT and EISDIR through systemErrorText. I'll use those helpers instead of adding per-test #ifdefs around the strings. That keeps the check exact on both platforms and matches how the other test files are changing. Opening a folder fails with access denied on Windows rather than with a folder-specific code, and the helper already encodes that.

The cross-process test relies on OtherProcess, which forks, and its header probably pulls in POSIX-only code. So I include it only when not on _WIN32, and the test body calls GTEST_SKIP with a reason on Windows. It still shows up as skipped instead of silently disappearing. A Windows version of that check would need a different way to start a second process, which is separate work. The in-process sharing checks, the fileInUseText comparisons and the "no error" cases stay unchanged and keep guarding the locking semantics on both platforms.